Design layouts have no page background. There is no way to give the page a colour, so designs that should sit on a coloured card come out white on screen and on paper. Saving does not help either, because the print data file only records the items. I want a background command in the design editor whose dialog offers a colour choice. The chosen background should show at once in the page view, be kept when the file is saved and read back, and print beneath the items. Files saved without a background, and non-design layouts, must still load and save as they do today.

Today the print data container is written at version 1. After the item records comes the "END." mark, and nothing else. The design document keeps no background, so it can never reach the page view, the file or the print loop. The reader checks signature, versions and counts, and it refuses a whole file on any failure. Whatever I add must go through those same checks.

My plan is to carry the background as its own stream after the items: a uint32 length, then that many bytes. I will only write it for design layouts, and I will mark those files as container version 2. Other layouts keep writing version 1, so their bytes stay the same, and the reader accepts both versions. I could bump the version for every layout, but that would change files that cannot have a background for no reason. The length needs a bound, as items and thumbnails already have one. A picture background can be large, so I will cap it at 64 MiB and refuse anything longer. The stream is written after the items and before the end mark, so a file cut short in it still fails cleanly.

Several other places probably need work as well. There is the editor action and its dialog with a colour radio button. The page view has to paint the background first. The print loop has to draw it before the items. The encoder and decoder have to handle the version switch. I still need to check how the dialog picks its starting colour.

The tests should pin down three things. First, the first test drives the dialog through the ExecDialog hook: it clicks the colour button and accepts. After that the document's background kind must be colour, and the centre of the grabbed page view must be exactly the expected orange. Second, encoding and then decoding must keep the kind and colour, and re-encoding what was read must give identical bytes, which proves the round trip loses nothing. Third, printing a blue background at 150 dpi must leave pixel (10,10) blue on the single page produced, which shows the background really reaches the paper.